Right now the step that turns a kernel sum into a distance (square root for Euclidean, a clamped 1 − dot for cosine) is written out separately in Points::distance_of, the block scans and the column kernels. If one copy drifts, builds or paths could give different distances for the same pair. Every path should finish a distance the same way.

Points::distance_of works out the distance itself. For Euclidean it takes the square root of sq_euclid. Otherwise it computes 1 minus the dot product and clamps the result into [0, 2]. The scan code has a private helper named distance_from_sum that does the same thing, and the column code has another one named finish. Both carry comments saying they copy what Points::dist does. Three copies of one rule invite drift. Now that a test-only forced build lets one machine compare builds, the scalar distance has to match the kernel paths exactly.

The metric header now holds a single inline distance_from_sum, so distance_of can pick which sum to compute by metric and pass it to that helper. I am not keeping a local copy. The clamp is needed because rounding can push a dot product of unit rows slightly outside [-1, 1]. A test should check that distance_of matches the column and scan results for both metrics, including dot products that sit right at the clamp bounds.